When two articles are merged, the absorbed article's purchase and sales notes are appended to the kept article's notes with a bare LF. The rest of the ERP stores note line breaks as CR LF. Merged notes should use the ERP's line breaks so they display and print the same as notes entered anywhere else.

In agregaAbsorbido, the agregaNota lambda joins the absorbed note after the kept one with QLatin1Char('\n'), skipping empty notes so no blank line appears. The stored lines of the kept article already carry CR LF, so a merged note ends up with mixed endings: CR LF inside the original text, a lone LF at the join. The editors for articles, clients and suppliers now pass memo text through SaltosERP before storing it. The simplest consistent fix is to build the separator the same way, with SaltosERP applied to a single "\n", rather than hard-coding "\r\n". That keeps one rule for what the ERP's newline is.

The empty-note guard stays as it is. I only convert the separator, not the absorbed text itself, so whatever line breaks that text already holds pass through as they are. A test should merge two articles whose notes already contain CR LF and check every break in the result is CR LF. It should also check that a line the user adds in the memo is stored with CR LF.